Reads and writes through a table cursor carry on even when the rows held back for a table cannot be sent first. Moving to the first, last or next record, seeking by key and storing an edit all ignore whether that send worked. The cursor then reads or writes against data that is incomplete, or writes after the action has already ended. When the held rows cannot go first, the operation should stop: the cursor should report no record or a failed update. The wider aim is that no result that matters is dropped without a look.

Today `moveEnd`, `RsMoveNext` and `RsSeek` call `m_db->send(m_table)` and go on to run their prepared SELECT no matter what comes back. `RsUpdate` does the same with `sendBeforeWriting(m_table)` and then builds and runs its statement. Those calls return a bool, and a false from them means the held rows did not get through, most likely because the action is over. A read that runs anyway sees data that is missing those rows. A write that runs anyway goes out after the action has failed. Neither outcome is what the caller thinks it asked for.

For the moves I mark the cursor `m_eof` and return false, so a loop that calls `RsMoveNext` until EOF stops cleanly rather than spinning or reading stale data. In `RsSeek` I fold the send into the condition that already guards the lookup on `ok` and a non-null stored key, so a failed send follows the same not-found path. In `RsUpdate` I clear `m_buffer` and return false, because keeping a buffer for an action that has ended would only let a later call write it. I could instead try the send again or keep going and let the next statement fail, but the send has already either ended the action or named the rows it refused, so stopping here is the honest answer.

This is part of marking the cursor API `[[nodiscard]]`. Where a result is deliberately ignored, it has to say so. That covers the ROLLBACK calls in `createTable`, where the statement that failed is the error worth reporting, so I cast them to void and add a comment. Other files probably need the same care: copy, schema preparation, posting, printing and the benchmark-style callers. Each call now marked nodiscard has to be checked there. Anything that still drops a result on purpose should cast it and say why.

Tests should cover these cases. A `send` failure during `RsMoveFirst`, `RsMoveLast` or `RsMoveNext` leaves the cursor at EOF and returns false. A seek with a failed send reports not found. An `RsUpdate` after a failed `sendBeforeWriting` returns false and writes nothing, and a second update does not bring the discarded buffer back.